Loading a saved state checks the VIC-II record only loosely. Each index and count must sit inside its range, but values that no cycle of the chip could ever leave behind still pass. Examples are a raised frame-complete flag, a raster compare value that disagrees with $D011/$D012, an X counter off its 8-pixel step, or an interrupt latch whose IR bit contradicts its sources. Some fields, such as the colour nibbles and several border and light-pen flags, are not checked at all. A damaged or hand-edited state should be refused with "VIC-II snapshot out of range", not handed to the cycle engine in an impossible state.

Today vicStateCheck checks the record against the video standard's timing. The cycle must lie in 1..cyclesPerLine and the raster line below rasterLines. rasterCompare must be at most 0x1FF, deferredIrqCycle at most cyclesPerLine, xCounter at most 8 × cyclesPerLine and baCycles at most 3. A list of flags must each be a level. These are pure range checks. They keep indexing inside its arrays, but they say nothing about whether the fields fit together the way the engine keeps them. frameComplete is one case. The emulation loop expects it to be down between cycles, yet a 1 passes the isLevel test. colorLine, colorPipe, the two border colours, foreground, verticalBorderLine, previousMainBorder and lightPenPrevious are not looked at at all.

I want the rule to be: a record passes only if it holds values the cycle engine leaves between two cycles. Each bound should carry a comment naming the code that produces it, such as vicRowStart, xHoldCycle, vicReset, vicImmediateCompare, vicBusSignalsChange and vicUpdateInterrupt. A later change to the engine can then be matched against the check. I could instead repair derived fields on load, for example rebuilding rasterCompare from the registers or recomputing IR from latch and enable. I don't want that. The record replaces gVic as it stands, and a state that disagrees with itself is more honestly refused than quietly patched. It would also hide damage in other fields.

Most of the new rules are direct. rasterCompare must equal $D012 with bit 7 of $D011 as bit 8. line0Pending may be set only in cycle 1 of the last line. deferredIrqCycle must be 0 or exactly the next cycle, which is cycle + 1, or 1 from the line's last cycle. BA high forces baCycles to 0. The latch may never hold bits 4–6, and irqOutput is the inverse of IR. The yExpandFlipFlops must be set for every sprite without Y expansion, so their OR with $D017 is 0xFF. The colour nibbles are at most 15, and foreground and the extra border and light-pen flags join the level checks.

Two rules need care. The first is the X counter. It must be a multiple of 8. Normally it tops out at 8 × (cyclesPerLine − held), where held is 1 on the 6567R8 (standard 1) because of its held cycle 63. After a reset, though, it starts at 400 in cycle 1 of the last line and walks on until the first cycle 14 of line 0. So on the last line, or on line 0 up to cycle 13, I allow up to 400 + 8 × (cyclesPerLine + 12 − held). I pull this out into its own helper, xCounterValid, so the reset case reads clearly. The second is IR against the sources. While a deferred compare match waits, IR may lag latch AND enable, so I check that agreement only when deferredIrqCycle is 0.

The check depends on the standard passed in being the chip the record actually runs on. The load planner is probably being reworked to carry that standard and to report refused parts once. That wiring needs a look so the stricter check never judges a record against the wrong timing.

Tests should edit a good saved image field by field and expect the "  - VIC-II snapshot out of range" fault, with the machine and the last state left untouched. The cases are: frameComplete set, rasterCompare flipped by one bit, line0Pending in cycle 30, a deferred IRQ five cycles ahead, X counter 520 on line 100 in cycle 13, X counter 404, BA high after two low cycles, latch bit 5, irqOutput against IR, IR with no source and no deferral, and a cleared flip-flop without expansion. Just as important, the unedited image must still load, which shows that a real saved state meets every new rule.